The crowd-quit tests check that the game answers a quit request promptly however many troopers are on screen. Today they only ask it to quit by SIGINT, SIGHUP or the window's close button. SIGTERM, the signal service managers and `kill` send by default, is never exercised. A run should cover SIGTERM arriving while the first OpenGL frame of a crowd all standing on one spot is drawn, and it should be held to the same tight bound as the SIGINT case.

The parameterised CrowdQuit test picks a quit method from the QuitBy enum. The enum has sigint, sighup and close_button. A switch in IsAnsweredPromptlyHoweverTheTroopersCrowd turns that choice into run.game->signal(SIGINT), signal(SIGHUP) or press_close_button. After that the test polls the game's output for quit_line while the game is still running. SIGTERM is never sent, so a regression where the game ignores it, or handles it slowly during a heavy first frame, would go unnoticed.

I'll add a sigterm value to QuitBy and a matching case in the switch that calls signal(SIGTERM). I prefer this to reusing one of the existing signals, because the point is to pin the SIGTERM path itself. The switch has no default, so every enum value needs its own case there. I can't yet say from this test whether the game already installs a handler for SIGTERM. That still needs a look, and if it doesn't, the game's signal setup probably has to change as well.

The new instance is named SigtermWhileTheFirstOpenGLFrameOfACrowdOnOneSpotIsDrawn. It places the crowd at the single spot {448, 256, demo::kFloor}, which gives a different load from the hall grid used by the SIGINT case. It uses the same flags and the same bound, std::min(kQuitAnswerBound, 2s). The test should show that the quit line appears within that bound and before the game stops running.